Store tests that only need a company to work with still have to build a real company file in a temporary directory before they can start. A report test, asset-reading tests and connection tests all do this even when the file itself is not what they check. This adds setup noise to each test and keeps disk I/O in tests that don't need it. Tests should be able to get the same current-layout company, with company 1, name and year end, from an in-memory database, while file-based tests keep working as before.

Today `makeCompanyFile` creates a connection at a path, turns synchronous off, runs `data/schema.sql`, and inserts company 1 into Defaults with the given name and year end, plus `Regular federal` and `Book` set to 1. Every caller needs a `TempDir` and a file path. For the report fixture that means holding a `TempDir` and an `std::optional<Connection>` only so the connection can be emplaced in `SetUp`. Other tests reach for a `createCompany` helper in another support header that also takes a path.

I'll pull the schema-and-Defaults setup out into `withCompany`, which takes a `Connection` by value and returns it. That way `makeCompanyFile` keeps its file-only steps, creating the file and the synchronous pragma, and hands off the rest. A new `makeCompany` with the same default name and year end passes `Connection::inMemory()` to it. I could have given `makeCompanyFile` an optional path meaning "in memory", but a separate function says more clearly which tests don't care about the file. Passing by value with `std::move` keeps this to one construction and relies on `Connection` being movable. `makeCompanyFile` already returns it by value, so that should hold. The snapshot helpers work on any connection, so I only reword their comments from "file" to "database".

Callers can then change. The report fixture can hold a plain `Connection` member built by `makeCompany("Riverbend Tools", "2012-12-31")`. The asset-reading and transaction tests can drop their `TempDir`s and include this header in place of the old support one. Tests that are really about files, such as opening a file that is no database, keep `TempDir`. Before relying on it, I still need to confirm that `Connection::inMemory` exists and that the schema script runs cleanly on a connection that isn't a file. The existing tests that now run in memory will show whether the company comes out the same.